The xsell page's log messages are written out as inline format strings inside TXSellWindow, and the tests compare them against hand-copied fragments of the text. Whenever a message's wording changes, the tests drift or go stale without any warning. The tests should be able to refer to the very message the window emits, so that wording and tests stay in step. The log output itself should not change.

Right now SetupXSell logs one of two inline format strings when the data file is unreadable or has no "xsell" element. LaunchGameLink logs one of three inline strings when it refuses to open a link: an out-of-range entry, an empty link, or a link that is not a web address. The tests match hand-copied substrings such as "there is no link 9" or "xsell: entry 7 has no link". Nothing ties those substrings to the real text, so a rewording can still pass against a stale fragment or fail for no real reason. I plan to lift each format into a named public constant on TXSellWindow: kDataProblemLog, kNoXsellElementLog, kNoSuchLinkLog, kEmptyLinkLog and kNotAWebLinkLog. The call sites will pass those constants with the same arguments in the same order. Because the text of each string is unchanged, the output is byte-for-byte what it was. Other classes seem to be getting the same treatment, with shared headers for image and animation.

The tests then build the expected line with a LogLine helper that formats the constant. That means their case table has to switch from nullable const char* to std::string, with "" meaning nothing is expected to be logged. The tests should pin down each path: a missing, empty or folder data file, a missing element, and the empty-link entry 7, each matching the formatted line in full.